The main window is bare. Runs happen on the window's own loop, so during a long extract or test the window barely responds and cannot be closed; it simply refuses. Archive names in legacy encodings sometimes come out garbled, and there is no way to pick the right code page. There is also no list of recent archives, and dropping a file on the window does nothing. The title never says which archive is open, and the window size and column widths are forgotten between starts. The list has no context menu, and the toolbar images blur at higher scales.

Today CMainFrame builds its menus from the kMenus table: File, Actions, Options, Help. It cuts the toolbar icons out of a single PNG strip, copying kImagePixels-wide squares. Its closeEvent just ignores the close while ui_.progress() is non-null. The document runs jobs on the frame's own loop, which only lets the window repaint. UpdateCommandStates enables each action from IsCommandEnabled(id, doc_.isOpen) alone. SetArchiveName sets the edit's text and never touches the title. There is no drag/drop handling, no persisted layout and no recent list.

The biggest piece is moving runs off the loop. I'll give the frame a QtJobHost member and hand it to the document with doc_.SetJobHost. I'll route the UI's stop request to host_.RequestStop and listen to busyChanged to refresh the commands. While busy, only the about box and exit stay usable; I'll put that rule in one helper so OnCommand and UpdateCommandStates agree. Closing during a run should stop it, not refuse. So closeEvent sets closeAfterRun_, tells the UI it is closing so the run's end says nothing, requests the stop and ignores the event. The busyChanged handler calls close() once busy goes false. The destructor must detach the stop handler and the job host before the frame goes away.

The encoding menu comes from the new command ids kCommandEncodingAuto through kCommandEncodingDos. I'll add them to kMenus as a "文字コード(&K)" menu. In UpdateCommandStates I'll make them checkable and check the one whose CodePageOfCommand matches doc_.nameEncoding(), so the mark follows the archive in hand. IsCommandEnabled already covers them needing an open archive. Their dispatch presumably goes to the document via CommandTargetOf, which still needs a look.

The recent list becomes a submenu right after the Close item, filled on aboutToShow from ReadRecentArchives(doc_.profile()). Each entry gets a numeric mnemonic. An ampersand in a path must be doubled so it isn't read as a mnemonic. An empty list shows a disabled "(なし)". The whole submenu is disabled while busy, and each entry also checks Busy when triggered. For drops I accept exactly one local URL that points at an existing file. I reject drags whose source is in-process, so members dragged out of our own list don't reopen here. Opening is queued after the drop is accepted, because OpenChosen may ask about closing the current archive and must not block the file manager's drag.

For the layout I'll keep geometry and the header state in QSettings under the organisation and application names. It is restored after the default resize and saved on a real close. The title becomes the archive's file name, " - ", then the program name, taken from the first line of kDocumentTemplate. It falls back to the bare program name when nothing is open. The list's context menu reuses the frame's actions around the view's open action, which I enable only with one archive open and no run going. Icons switch to per-image SVG resources, which means the toolbar-N.svg files must exist in the resource file.

Tests should pin the menu bar order with the new encoding menu. They should check the File menu's recent entry position and its id 0, and the encoding ids and labels. The encodings should be disabled exactly while no archive is open. Further checks: only about and exit are enabled while the host is busy; closing mid-run stops and then closes; the title tracks the archive; a single-file drop opens it; the recent menu escapes ampersands.